Bound methods can't have optional parameters today. The argument parsers treat every declared parameter as mandatory, so leaving any of them out raises the "missing argument" TypeError. We want a method to be able to declare trailing parameters with a default, such as a flag that defaults to False. Callers should be able to leave those off, positionally or by keyword. Calls that omit a parameter before the first default should still get the interpreter-style error.

Right now parse_arguments fills `out` from positional arguments and then from keyword names. It then walks every one of the `count` slots and collects each null one into the missing list for the error message. parse_tuple_arguments flattens the tuple and kwargs and delegates to it. So a parameter can only be optional if the wrapper supplies it itself, and the shared parser gives it no way to do that.

I'll give both functions a `required` count, defaulting to SIZE_MAX in the header so existing callers keep today's behaviour. The missing-argument loop will stop at the smaller of `count` and `required`. Slots from `required` on may stay null, and the method body is responsible for checking them. The tuple variant passes `required` through unchanged.

Where does `required` come from? ParameterNames in the header can derive it from the signature string. A parameter written "name=default" ends the required prefix. The '=' has to be turned into a terminator in the name buffer so "flag=False" still matches the keyword "flag". The default text stays only in the signature doc. The method and static_method wrappers will need to pass ParameterNames::required, and that wiring still needs a look.

Tests should pin down three things:
- Omitting a defaulted parameter leaves its slot null and raises nothing.
- Supplying it by keyword fills it.
- Omitting a required one still names it in the "missing" message.

The surplus-argument check against `count` is unaffected.